The XML reader reports problems and lenient readings only through a process-wide log observer and global switches such as quick paths. Each caller, including this fuzz harness, has to hook the global log, flip switches, restore them, and then scrape text out of the lines. That is fragile and not safe across threads. Callers want one read to return its own messages, each carrying the element path, together with the kind readings it applied.

Today `parse` calls `parseXmlDocument` with the record size and the schema tables. `parseLogged` clears a global string, installs `collect` with `setErrorLogObserver`, and toggles `setReaderQuickPaths`. It then calls parse, resets both settings to fixed values and copies `g_log` out. All of this depends on mutable globals. It leaks state if anything throws, and two parses running at once would mix their logs. With the reader moving to a per-call interface that returns a result, this harness has to follow. It should stop sharing global state with the reader. `parse` becomes a call to `vorn::xml::parseConfiguration` that returns `rootType`. `parseLogged` builds a `ParseOptions` with `quickPaths` set from the argument and `noteReadings` on, and passes `kBuiltinSchema`. The `xml/scanner.h` include goes away.

The log string has to stay deterministic so that quick and general walks can still be compared. For that I render each message as its `logLine` plus its path and a newline. After the messages I append each kind reading as its numeric kind, its line and its path. Message order and reading order both come from the result, so equal inputs still give equal strings. The reader tests probably build the same format in `readWith`, and the two formats should probably be kept alike. A test should pin down that quick and non-quick reads agree on the return value, the record bytes and this combined log.